Loading a log takes several steps today. Every caller first assigns the path to the app's current-log field and only then calls the load. The window's open and newest-log commands do this, and so do the follow mode, the report mode and the history importer. Opening a battle from the history goes through the open-log command. Nothing ties the path to the load, so a caller can forget the assignment or show one file while another is read. I want a load to be given the log it reads. That log should be the one the program shows and follows afterwards, even when it fails to open, so that a later reload tries it again.

At present `LoadAndAnalyse(App&)` reads whatever is in `app.CurrentLogPath`. That covers `ReadCurrentLog`, the error-pane heading, the status on failure, `NoteLogOrigin` and the file-size check. `OpenLogFile`, `LoadNewestLog`, `RunFollow`, `LoadForReport` and `ImportLogFile` each assign `CurrentLogPath` just before calling it. The coupling is implicit, and an ordering slip would load a different file from the one named. I'll add an overload that takes the path. It sets `CurrentLogPath` first, because `History.BeginLoad` reads the current path and a reload or a tick has to retry the same file. Everything after that uses the path that was passed in. The old no-argument form becomes a reload that forwards `CurrentLogPath`.

The reading step moves into a file-local `ReadLog(app, path, ...)`, which the new load calls with its path. `ReadCurrentLog` keeps its behaviour by forwarding `CurrentLogPath`. I take the path by value, because a caller may pass `app.CurrentLogPath` or `app.NewestLogPath` itself, and a copy stays valid when the field is overwritten.

The callers drop their own assignments. `LoadForReport` names `options.LogPath` in its failure line. Opening a battle from the history can then call the load directly, not through the main-command wrapper, and its include changes to the load driver's header. The render call it makes afterwards becomes `RenderSelectedBattles`; I should check that this has the same effect there.

The test should step through several logs: an existing one, a second one, one that does not exist yet, and the first one again. After each load it checks the return value, `CurrentLogPath`, the battle counts and the window title. The title names the file only when the log was read, and otherwise shows just the caption. Finally, after the missing log fails, it writes that file and checks that a plain reload reads it.